In the encoder dialog, GS1-128's human-readable text (the string to print under the bars, which the barcode font does not draw) appears only as the preview's tooltip. It is hard to find and cannot be selected or copied. It should sit in a read-only line of its own under the preview, visible only when there is such text. Separately, Copy currently puts whatever is in the converted field on the clipboard, even when the data made no symbol. In that case nothing should be copied and the status line should say why. Text the user typed into that field by hand should still be copied.

Today set_human_readable writes the GS1-128 text into preview_'s tooltip, and an empty string clears it. I'll give the text its own control: a read-only bordered line edit, kIdHumanReadable, placed under the preview. The preview loses some height to make room, and the template count goes from 27 to 28. The line is hidden at construction. set_human_readable sets its text and hides it whenever the text is empty, so other symbologies and faulty GS1 data show nothing. The tooltip could carry a copy button instead, but a selectable field is simpler and matches the rest of the dialog. It also needs the field colours in set_colours.

For Copy, copy_string converts stale input first and then copies whatever converted_ holds. To tell a real symbol from leftover output, I need the last conversion's result. So convert keeps what run_conversion returns in a new last_ member, falling back to a default Conversion when the optional is empty. Copy is refused when the field is empty, or when last_ is not a symbol and the field still equals shown(last_.converted). The second test lets hand-typed text through. On refusal the status reads "Nothing was copied." plus last_.status when there is one. The Conversion fields I rely on (is_symbol, converted, status) need a check in the conversion header, which the dialog now includes.

Tests: the GS1-128 test checks that the line starts hidden, then is visible, read-only and holding the text, then is hidden again after a bad check digit. A new table-driven test sets the clipboard to "before", clicks Copy with data 01 09501101530004, and expects the clipboard unchanged and the status "Nothing was copied. AI (01): check digit should be 3." It then types into the converted field and expects that text to be copied.